The command-line scope image export always writes the plot at the window's fixed default size. Users want to choose the image's width and height, for example for reports or larger displays. If a requested size is too large to allocate, the export should fail with a clear out-of-memory message rather than writing a broken file.

Today RenderScopeImage builds a QImage sized by PlotImageSize(session.view.rcPlot), draws it with DrawStaticPlot and saves it. The size therefore comes from the session's plot rectangle, and the caller has no say in it. Adding width and height to the signature is the natural start. The drawing side now has RenderPlotImage, which sets the session's plot rectangle to fill an image of the requested size and draws it the same way DrawStaticPlot does. Calling that keeps the CLI in step with the bitmap exports, so I don't have to compute a plot rectangle myself. The CLI still creates a QGuiApplication, because text drawing needs one even without a display.

A huge size can leave QImage unable to allocate, and the result is then null. I check isNull, set ErrMsg to an out-of-memory message naming the requested width and height, and return false instead of saving an empty image. The declaration and every caller of RenderScopeImage need updating. The argument parsing, which probably should default to 780 x 400, still needs a look. A test should pin down that the saved file has the requested dimensions.